Today the staff record's field facts are written out separately in several places: the byte widths in the attendance header, the staff editor's box list with widths and captions, and the tool's export column keys and captions. They can drift apart. Each field's width, box position, key and caption should come from one shared definition, so every consumer agrees.

The attendance header hard-codes kStaffNameWidth as 8 and kStaffIdNumberWidth as 16. StaffForm carries its own kBoxFields table with widths, members and captions, and the tool's staff list spells out the keys and captions again. The widths of the cut name and identity number live in this header, while the same facts are repeated elsewhere, so a change in one place would silently disagree with the others. I am moving these facts into a shared field catalogue. Here I derive the two widths from StaffFieldNamed("name").width and StaffFieldNamed("id_number").width. That only works if the lookup is constexpr, and a wrong name should fail at compile time, not at run time. The whole-text widths of 32 and 20 stay here because they belong to the attendance record, not the staff record.

HasMarker moves from private to public. Code outside the class probably needs to tell records the old program wrote, which have no year-stamp marker, apart from newer ones. I am documenting it where it is declared. StaffForm's Box enum and the tool's columns have to take their values from the catalogue. A test should pin the two widths at 8 and 16. It should also check that the box order and captions match the editor's previous order.